The product's editor is still a standalone JUCE window. It has a fixed size, its own timer, default fonts, and the product name typed into the paint code. It lacks the shared toolbar, the scaling and the frame update that the maker's other editors get from the common editor base, so it looks and behaves differently from them. It should sit on that base: the toolbar on top, the gain reduction panel below it, everything scaled and drawn in the embedded fonts, and the name taken from the product. While nothing is being reduced, the readout should say "0.0 dB", never "-0.0 dB".

Today the editor derives from juce::AudioProcessorEditor and a private juce::Timer. It sets a 360 by 160 size, starts a 25 Hz timer, and does all per-frame work in runFrame. That work exchanges with the remote link or serves requests as reader, and scans the store parameters so that a change flagged changedDsp gets tryApplyPendingParameterChanges. It also turns the processor's latencyChangePending and preparedWithEditorOpen flags into a latency notice. Then it reads the gain, side-chain and mono ids, requests them again and repaints. paint fills the whole area and draws fixed-size text, the "VQX Gravik" title included.

I want the editor on VarneskLabsEditor, so it looks and acts like the maker's other editors. The base owns the frame timer and calls timerThreadCallback. I override that, do my own value exchange, and finish by calling VarneskLabsEditor::timerThreadCallback so the base's update still runs every frame. That replaces both startTimerHz and the explicit stopTimer in the destructor, and the destructor can become default. The header comment should say the callback is message-thread only. Instead of setSize I call setScale(scale) and let the base size the window: a toolbar row above a 400 by 300 panel. I'll rename the member from processor to product, because the base probably already uses names like that.

The pending-parameter loop and the latency notice are the risky part. Both answer host-side timing, not this product's display. I expect the base's update to handle the changes left behind when the callback lock was busy, and to report a latency change that waits for the next prepare. I still need to read what the base's timerThreadCallback does before I drop the code here. If it doesn't cover both, dropping them loses parameter changes or hides a latency change from the user. Keeping them alongside the base would risk running the apply twice or showing two competing notices, which is why I don't keep both. Dropping the notice also removes isLatencyNoticeShown, and the processor flags may then have no reader left.

In paint, I call the base's paint first so the toolbar is drawn. Then I fill only the area below toolbarHeight and lay out inside it. Every pixel constant goes through EditorRules::roundedPx with the current scale, and every font size is multiplied by it, using EmbeddedFonts regular and semi-bold faces. The title comes from product.getName(), not a literal. The colours, the 24 dB shown range and the bar fill logic stay as they are.

One edge case: jmin(0.0, gainReductionDb) returns positive zero when the gain is exactly unity, so juce::String prints "0.0" there. Adding 0.0 turns negative zero into positive zero and leaves real reductions alone. Values that round to zero, like -0.04, could still print "-0.0". I'll check how juce::String formats those before calling the problem closed. Very small gains still map to -200 dB and fill the bar.

Existing tests call runFrame and isLatencyNoticeShown, so they need to move to timerThreadCallback and lose the notice checks, or move to wherever the base reports latency. A test should pin these down: the shown gain reduction after a frame still matches the processor's gain value; the panel starts below the toolbar at every scale; and unity gain reads "0.0 dB". With the UI-driving helpers now available, it can also check that the side-chain and mono status text follows the ids.